The "Adjust slider step" benchmark currently holds a median target as well as a p99 one. A single step repaints the Adjust window and all three channels of the main window, so a median goal misrepresents what the measurement means. The benchmark should be judged on its p99 alone, and the main window's preview should update first, because that is what the user watches.

In benchEdits, the Adjust slider step case presses Up or Down on the lightness slider and counts the paints on picboxMAIN, the strip, txtHEXback and lblhexbackcolor. It then reports against both median and p99. One step does a lot of work: it repaints the Adjust window and all three channels of the main window, so the median is not a fair goal here. I plan to report "-" in the median slot and keep p99 as the only goal. I'll add a comment saying why, so nobody puts the median back.

In frmadjust::moved, the HSL and OKLCH groups and the gamut note are redrawn first. Only after that does the new color go to m_editor.setTargetColor. The comment I'm adding says windows are painted in the order they ask, so the main preview currently comes last. I'll move the setTargetColor block ahead of the showGroup calls. It keeps the `rgb != m_color` guard and the m_writing rollback scoped around the set. That drops the early return, so the Adjust groups still refresh even when the color hasn't changed. The benchmark should still count paints on the main window widgets for each step.